When `info` or `tag` is given something that is not a regular file, such as a device like /dev/null, a named pipe, or a directory, the error message should say what the path actually is. It should not read as if the file were missing. A named pipe should never be opened, because reading it would block until some writer shows up and the command would hang. A path that truly does not exist should still be reported as missing.

Today the tests only check that a nonexistent path fails with "Cannot open file". Every failure to open seems to land on that same message, so the user can't tell a missing file from a directory or a device. The pipe case is worse. If the code just opens the path, a FIFO blocks waiting for a writer and the CLI hangs. That means the type check has to happen before anything is opened, probably with a stat-style lookup, and the result mapped to a reason. Devices and pipes share "Is a device or a pipe, not a file", directories get "Is a directory", and a real absence keeps "No such file". Opening first and inspecting errno afterwards would not help, because by then the pipe has already blocked.

The test should cover /dev/null, a FIFO created with mkfifo in the temp dir, the temp dir itself, and a missing file. Each one runs through both `info` and `tag`, expects exit code 1, and matches the complete "Cannot open file \"path\". reason" line. Both commands need to share the same open path so their messages stay the same.